Undo in play does not yet know where one step ends and the next begins. Without that, a single drag of a piece could be split into many tiny undo steps, or a step could be taken while a command is still running or no game is loaded. The Game menu's Undo and Redo also need to see the player's last change. I want undo steps to match what the player thinks of as one move. A whole drag, from pick-up to drop, should undo at once.

The play history can record snapshots of the model and step back and forth through them. Nothing yet decides when the window should ask it to record. If recording ran after every input, every pointer move during a drag would become a step, and a step could also be taken in the middle of a busy command. My plan is two small questions the window can ask. The first is whether an input, once handled, ends a step. Button press or release, the wheel, a key let go and opening the Game menu all do. A pointer move does not. A key press does not either, because it may auto-repeat. The menu counts so that its Undo and Redo see the latest change. The second question is whether the game is settled: a game is loaded, the busy flag is clear, and no pieces are in the hand.

I keep the input classification separate from the state check. The first depends only on the kind of event, and the second only on the game, so each can be tested on its own. A pure switch with every enumerator listed lets the compiler flag any input kind added later.

The test should cover the whole input table. It should then show that the game is not settled mid-drag, not settled inside a BusyScope, and not settled with JigLoaded false. After the drop it is settled, and recording then yields exactly one step for the whole drag.